The little-endian 32-bit encoder in the zip test helpers is part of the public helper header, yet no caller outside that file needs it. It sits apart from its 64-bit sibling. It should be an internal helper next to the other byte-encoding routines, so the header exposes only what tests actually use.

Right now `le32` is declared in the header under the comment "Little-endian 32-bit value." It is defined far down the file, after `read_layout` and just before `patch_file`. Its counterpart `le64` and the primitives `put32`/`put64` all sit near the top of the file. I want to move `le32` up beside `le64` and delete its declaration from the header. It is a small internal detail, and `put32` already does the real work. The function body stays byte-for-byte the same: a four-byte zeroed string filled by `put32` at offset 0.

Because the definition moves above every user in the file, no forward declaration is needed. Before dropping the header entry I still need to search the tests for direct calls to `le32`. Any caller outside this file would stop compiling, and it would then need `patch_file` with its own bytes or a local encoder. Behaviour does not change, so the existing tests for `set_declared_size` and patching should pass as they are. Building every test target is the real check that nothing else relied on the declaration.